Calls in the storage layer that return a ResultCode can be made today with the result silently thrown away, and some callers do exactly that. A dropped result means a failed sample append, a failed block lookup or a failed release can go unnoticed, so errors surface far from their cause. The compiler should flag any call that ignores one of these results, so every caller either handles the code or deliberately and visibly discards it. This should hold for the signal class's operations, and for the related storage and repair interfaces too.

The Signal class declares many operations that report success or failure through a ResultCode: CreateIndexBlock, AddSample, FindBlockBySample, FindBlockByTime, ReleaseReadBlocks, SplitSamples, ShareTimeWith and DisposeBlocksStep. It also has the static AppendToBlockList and RemoveFromBlockList, ShareTimeBlock, and private helpers such as PinBlocks, StartNewBlocks, StartDependentTimeBlock, LookUpEntry and LookUpBlock. Nothing stops a caller from writing a plain call statement and ignoring what comes back. The header comments say these codes mean something: FindBlockBySample answers 3 when an index entry is out of step, and it records that once in the block manager's error state. A caller that drops it loses the only direct signal of that failure.

I mark each of these ResultCode-returning declarations [[nodiscard]], on the public, static and private ones alike. That way the compiler catches discards inside Signal's own implementation as well as outside. I leave the void members alone: UnpinBlocks, TryTimeMerge, MergeTimeBlocks, CloseBlockPair and the rest. The same goes for the bool and integer getters, because there is no error to lose there. I considered marking the ResultCode type itself nodiscard, which would cover every function at once. I prefer per-declaration marking because it is explicit. It also lets the sweep go through class by class. Signal, SignalRef, BlockManager and the repairer all get the same treatment, so the storage API reads the same everywhere.

The attribute forces callers to decide, and some decisions matter. In the CSignal wrapper, LockBlock currently compares FindBlockByTime against 0 and throws the code away. I plan to split out a LockBlockAt that takes the time offset and hands the read code back through an out parameter, while LockBlock keeps its old signature by passing GetTimeOffset() and a local it ignores. The comparison should then be against DM::Result::Success rather than a bare 0. The two ReleaseReadBlocks calls in CSignal are deliberate discards. In Unlock, a failed read has already let go of the blocks, and the storage says so. In UpdateValueRange the block read just before is held, so the release cannot fail. Both get an explicit void cast with a comment saying why, so the intent is visible to the next reader.

Edge cases are mostly about honest discards versus hidden bugs. ReleaseReadBlocks after a failed FindBlock* is the main one: per the comments, storage already released what the thread held, so a second release reporting an error is expected. That does not make it a failure the caller must handle. Any other place that now warns has to be judged one by one, and I should not blanket it with void casts. The private helpers are called from within Signal's own implementation, and each of those call sites probably needs a look once the attribute lands.

Other files must follow. SignalRef's AddSample, ShareTimeWith and WriteMetaData mirror Signal and should carry the attribute too. BlockManager's Open, Close, Reopen, CreateBlock, AccessBlock, DeleteBlock, SaveUnlockedModifiedBlocks and ManageUnlockedMemory return codes a caller must not ignore. So do the repairer's Begin, Step, End and its stage steps. Every call site across the project then needs to compile cleanly, ideally with warnings as errors so the check actually bites.

For tests, the main guarantee is at compile time: the build should produce no unused-result warnings. Behaviourally I want a test for LockBlockAt: when FindBlockByTime fails, the failure code must come back through readError and not a generic zero. The cache must also be reset. LockBlock's existing behaviour should stay the same as before.